The simulated PC/SC layer orders things differently from pcscd when another program holds the card. A transaction begin waits out the other program before it reports a pending reset, and a reconnect never waits at all. The simulation should match pcscd, so that tests cover the "card reset, then held by another program" case faithfully.

Today the fake's begin-transaction records the timeout and returns any injected error. It then calls wait_while_held(timeout_ms), and only after that does it check m_reset_seen and return w_reset_card. Reconnect does no waiting at all, so it always succeeds at once. With pcscd, a begin on a card that was reset reports the reset first. Acknowledging that reset with a reconnect is what blocks until the other program's transaction ends. I'll move the reset check ahead of the wait. In reconnect, I'll call wait_while_held and return e_timeout when it runs out, but only when we are not already inside our own transaction, because then nobody else can hold the card.

The session code probably passes the same card wait into reconnect. If so, the whole wait happens there, and the begin that follows finds the card free. The test should run both cases, with and without a prior reset_by_other. A 5 s hold should still cost exactly 5 s, and a 200 s hold should give the "no transaction within 96 s" error with no commands sent. In the reset case there should be a single reconnect with timeout 96000, and in the plain case none.